The tarvlog command-line tool speaks English while the rest of the program speaks German: usage lines, error messages such as "needs a value" or "No log with site_id", and result lines. The tool should read in German throughout, with German placeholders in the usage lines and the same wording for the same situation in every command. That means one message for an unknown site_id and one for an unexpected argument. The umlauts must also come out correctly on a German Windows console, where today they would be garbled. This matters because the tool is used alongside the German desktop application.

Right now main wraps stdout and stderr in plain QTextStreams, and the Qt message handler prints critical and fatal messages with fprintf and qPrintable. That works while every text is ASCII. Once messages contain umlauts and typographic quotes like „…“, a German Windows console shows them correctly only when they are written as wide characters. Narrow output from fprintf or a stdio-backed QTextStream would come out in the wrong code page. So I route both streams through a device from platform/console_output.h, a StandardStreamDevice for Output and for Error. The message handler uses platform::writeStandard for the same reason, which lets me drop cstdio. I'm keeping QTextStream as the interface so every command's signature stays as it is. Only the device under the stream changes.

The wording itself is the rest of the work. takeOption's error becomes "%1 braucht einen Wert." and the fallback usage becomes "Aufruf:", with the continuation lines indented so they line up under it. The commands repeat themselves, though. pdf and show each locate the log by core::fields::site_id and throw their own differently phrased message. So I add locateLog to the shared helper file, which throws "Keine Aufzeichnung mit site_id „…“.", and unexpectedArgument for the stray-argument case. Both get declared in the header. field_names.h moves into this file, and the pdf command no longer needs its own include.

The other commands change alongside. pdf, show and copy-db get German usage strings with placeholders such as DATEI, ZIEL.pdf, VON and NACH, and TARVLOG_COMMAND registrations that match. Their result lines become whole German sentences built with arg() instead of chained English fragments. copy-db's printCounts takes a QString label so "Aufzeichnungen" and the other labels can carry non-ASCII text. Any script that parsed the old "Pages=… Lines=…" output will break. That is accepted, but I should check whether any test or script reads it.

For tests, I want to pin the exact German text in a few places: the missing-value message from takeOption, the locateLog message for an unknown site_id, and the usage output when no command matches, which should return 2. A round trip through the stream device should also show that a string with umlauts and „“ reaches the captured output unchanged. Tests that compare the old English output need updating as well.